Quodex objects can't be copied or checkpointed today, and there is no way to dump their internals when debugging. Users want to copy an instance, take a checkpoint usable in a `with` block, and print a debug view. Pickling should follow the same snapshot machinery rather than just being refused.

This header declares what the module-setup code needs from the other translation units. Right now it exposes only quodexMethodTable, which holds nothing but its sentinel entry, and the FuncSpecs from operations.cpp. I plan to put snapshots in snapshot.cpp and a debug dump in dump.cpp. So this header has to declare kCopySpec, kCheckpointSpec and kPrintDebugSpec so they can be listed in kClassMembers. It also needs quodex_reduce and quodex_setstate, which the method table registers as __reduce__ and __setstate__ with METH_FASTCALL | METH_KEYWORDS, and prepareCheckpoint.

Checkpoint is a context manager. I can write its body as a generator and wrap it with contextlib.contextmanager, taking contextlib from the module namespace. That is simpler than building a new context-manager type in C. The generator is compiled once into g_state.checkpoint_body. prepareCheckpoint must run in execSteps before publishClassMembers, because publishing the member uses that body. Tests should cover several things: copy gives an independent object; checkpoint works in `with` and restores state; pickle round-trips through __reduce__ and __setstate__; printDebug runs.